The MQTT test reset helper shortens the ordinary retry backoff but not the wait after a broker refuses a login. A test against a local broker that gets refused would sit through the client's full refused-login backoff. The reset should shorten that wait as well, keeping such tests quick.

Today resetMqttForTest builds a tuning with a 3s acknowledgement timeout, a 50ms first retry delay and a 200ms maximum retry delay, then applies it with setTuning. The manager's Tuning is gaining refusedRetryDelay and maxRefusedRetryDelay, which default to the client options' own values and are passed through to the client in initialiseMQTT. Any field the helper leaves unset keeps that default. So after a reset, a refused login would still wait the client's refused-login backoff. That default is probably meant for real brokers, far longer than a test should wait.

I'll set both refused delays to the same 50ms and 200ms as the ordinary retry, so the two backoffs behave alike in tests. I'll also say in the header comment that the short retry covers a refused login too. A test that needs different timing keeps setting its own tuning after the reset, as the refused-login and outage tests do. The thing to check is that a refused attempt is tried again within the short wait.